The status JSON carries each row's caption and text exactly as the language lines hold them, including trailing spaces that only pad the text for fixed-width display. Consumers of the JSON get values like "Weight   " and have to trim them or compare against padded strings. The caption and text fields should end at the last real character.

In statusJson, each status row becomes an object holding its row number, its key, a caption from texts.text(row.captionLine) and a text from r.text(reading, row). Both strings go into the JSON unchanged. Language lines are apparently padded with blanks so they line up on the device's display, and that padding leaks into the JSON. Padding is a layout concern, not part of what the line says, so the JSON should carry the line without it. I'll add a small helper in this file that chops trailing spaces and apply it to both fields where the row object is built. That keeps the change to the JSON output. Trimming inside texts.text or the rendering would be wrong, because the padded forms are probably still needed for display.

I trim only trailing ASCII spaces. Leading blanks may be deliberate indentation, and tabs or other whitespace aren't the padding in question, so QString::trimmed is too broad. An all-blank line becomes the empty string. A test should feed a caption and a text padded with trailing spaces and check that the JSON holds the trimmed strings. It should also check that a leading space and an interior space survive.